When a folder or other non-file sits where a DLL's backup should go, the tool takes that as a backup already existing. It then patches the DLL with no real backup behind it. It should refuse the change instead, leave the DLL untouched, and log clearly that the backup path is not a file.

Today Exists uses std::filesystem::exists. A folder at game\d2game.dll.bak makes it return 1, so EnsureBackup treats the backup as present and lets the change go ahead with nothing to restore from. What I need is for Exists to report 1 only for a regular file. I'll read the path's status. A not_found type means 0. Any error means -1. A found but non-regular type also means -1. I check not_found before the error, because a missing path probably sets the error code too, and that must still count as nothing there.

Folding the folder case into -1 lets EnsureBackup keep its shape, but its message "Couldn't look for the backup" no longer fits. I'll reword it to say the backup is not a file. The test creates game/d2game.dll.bak as a directory. It expects Change to return 0, the DLL bytes to stay as game_, and the exact log line. Then it removes the folder so the later success case still runs.